In the Save As dialog, if a user types a file name with an extension and then picks a different file type from the type list, Qt rewrites the typed extension to match the new type. The typed name should stay exactly as entered. The chosen type should set only the save format, and the existing extension rule should be the only thing that decides the final file name.

Today CFileDialog::DoModal builds a QFileDialog, sets the name filters and selects the first one. For the save form it then relies on Qt's non-native dialog as it is. That dialog reacts to a choice in its "fileTypeCombo" by calling its own filter-change handling, and that handling swaps the suffix in "fileNameEdit" for the new filter's suffix. So "tiles.bin" becomes something else as soon as the user picks "DIB Format". The app already has its own rule for adding extensions, so Qt's rewrite contradicts it.

Qt gives no option to switch this off. My plan is, for the save form only, to find the combo and line edit by their object names, disconnect the dialog's own activated slots from the combo, and connect a lambda that records the text, calls selectNameFilter with the chosen item's text, and restores the name if it changed. selectNameFilter still updates the filter index that GetFilterIndex reads and still refreshes the view. If either child is missing, for example with a native dialog, I leave things as they are. The hook runs before selectFile, but it reacts only to a type choice, so the initial name is unaffected either way. A test should type "tiles.bin", press Down on the combo, and check three things: the name still reads "tiles.bin", the filter index is 2, and the path keeps the ".bin" name.